Everything in the program lives in one broad `ui` namespace. Shared helpers such as the program font, bringing a window to the front, message boxes and screen centring sit beside unrelated windows. The help window should reach those helpers where they now live: a namespace for common pieces, with each window in its own area.

Today HelpWindow sets its font through `ui::ProgramFont(13)`. `ShowFile` brings the window forward with `ui::ShowInFront(*this)`. Both helpers are moving out of the catch-all `ui` namespace into `common`. The debug form, the about box, the application class and the main form all take the same helpers from `common` now. Debug logging and the about box each get their own namespace. Left alone, the help window would no longer find those names, so I only change the qualifier on these two calls. The arguments stay the same: size 13 for the font, and `*this` for the front call.

I could pull the helpers in with a using-declaration. Writing the explicit `common::` prefix matches what the other files do, though, and it makes clear where each helper lives. Whether HelpWindow itself keeps its enclosing namespace still needs a look.

A test should check that the help window's font family equals `common::ProgramFont().family()` with a pixel size of 13. It should also check that `ShowFile` still raises the window.